Saving the versioned executable, the data packets and the settings files each handle a failed save their own way. A full disk or interrupted write should leave the previous file whole, keep its permissions, leave no stray files behind, and give one consistent error message.

Today WriteVersionedExecutable opens a QSaveFile, writes the bytes from BuildVersionedExecutable and commits. On any failure it builds its own "não foi possível gravar" message from the file's errorString. ClientDataSet and PacketFileWriter do the same with their own wording. I want every writer to go through the shared GravacaoSegura code. Its test expects the old file to stay until the save is concluded, the old file's permissions to be kept, and nothing else left in the folder. The test for it also uses a small test disk, so a save that runs out of space is probably covered too. Here the whole buffer is ready before writing, so the one-shot GravarArquivo fits better than opening and concluding a stream by hand.

The function keeps its contract: it returns bool and fills the optional error pointer. So I catch ErroGravacao and copy its Mensagem() rather than let the exception escape to callers that expect false. The message text now comes from the helper, not the wording built here. Any caller or test that matches the old text needs a look. QSaveFile is no longer used in this file, so its include goes.